The test variant's scenario file can script the biometric framework's units, databases, touches and loopback port. It cannot script the device inventory's biometric devices or whether the biometric service is running. End-to-end runs therefore cannot exercise the paths that depend on those, and the scenario file's header comment should document them.

The header comment at the top of this file documents the scenario format: terminalLoopbackPort, winbioUnits, winbioDatabases, touches and touchDelayMs, with every member optional. The loader is gaining two new members. The first is "inventoryDevices", a list of objects with manufacturer, provider and version strings. The second is "biometricServiceRunning", a boolean that defaults to false when absent. Each device is added to a new inventory script in the Presenter, and the flag marks the service running. The comment has to describe both members, both in the opening sentence about what the scripted hardware covers and in the JSON example.

Device strings go through the same ASCII check as unit strings, so I am renaming unit_text to ascii_text rather than duplicating it. A non-ASCII device field fails with its own message about a device's text. One quirk to note: a missing field defaults to "Simulated sensor" even for a device's version. A test should load a scenario with a device and the flag set and check that the inventory reports both. It should also check that omitting them leaves no devices and the service not running.